Resending and withdrawing an order both offer the sailor a list of earlier orders from the history. Each does this with its own copy of the same code: the "none" message, the list built from record lines, and the check of the choice. They should share one version so they cannot drift apart.

OnResendOrder takes the resendable records, newest first. If there are none it shows IDS_RESEND_NONE. Otherwise it builds items from RecordLine(r).substr(2), calls ChooseItem under IDS_RESEND_CHOOSE, and rejects any index below zero or past the end. OnWithdrawOrder does the same with its own two string ids. I am moving this into one member of CMarlockDlg. It takes the offered records and the two ids and returns an optional HistoryRecord, which is empty when there is nothing to offer or the sailor cancels. I return a copy instead of an index so neither caller has to repeat the bounds check. The resend path then reads chosen->mail, and the withdraw path passes *chosen to AppendWithdrawal.

The declaration goes in the header beside KnownHistory. Each caller keeps its own filtering and ordering; the withdraw side still skips withdrawn records. A test should pin down three things for both commands. An empty list shows the right "none" message and sends nothing. A cancel or an out-of-range index does nothing. A valid choice acts on exactly the record at that index in the newest-first list.